This file no longer matches the project's formatter settings. Running the formatter over it rewraps several long stream expressions in the HTML writer, the conditional return in readableFore, and the find_if lookup for command-button openers. That means any real edit here comes with unrelated whitespace churn, and a formatting check would flag the file. The file should be left exactly as the formatter produces it, so future diffs show only real changes. The generated HTML and colour strings must stay byte-for-byte identical.

The code in readableFore and writeControl is correct but wrapped by hand in an older style. The mix == 0 conditional sits on the return line, with its second branch aligned under the first. The TextBox, CommandButton anchor and PictureBox stream chains break earlier than they need to. The opener lookup splits the find_if arguments across lines instead of breaking after the variable name. The current formatter settings probably allow longer lines, and they put a long ternary and a long initialiser on continuation lines, breaking before the operator. That would explain every spot where the file disagrees with the formatter.

The cause is style drift, not a logic fault, so the fix is to run the formatter over the file and keep its output. I will not hand-tune the wrapping, because any manual choice would be undone the next time someone formats. I will not adjust the formatter settings to match these lines either, since the other files in the project probably already follow the current style. Where a stream chain is now joined across a break, such as "data-limit" followed by the closing quote and then tab, the tokens and their order must stay the same. Only the newline positions should move. I need to check that no adjacent string literals are accidentally merged or split in a way that changes the text. I also need to check that the PictureBox alt expression keeps its ternary between accessibleName and caption.

Behaviour should not change at all. A useful test renders a form containing a text box, a command button with an opener, a command button without one, and a picture box. It should also pick a foreground colour that goes through both the mix == 0 path and a color-mix path in readableFore. The output should be identical to what the code produces now. A formatter check on the file should then report no changes.